When a modal window such as a message box gets minimised, the user can be stuck. The windows it blocks take no input, and clicking them does not bring the box back. Activating a blocked window should restore and raise the minimised modal, in every one of our Qt programs.

Right now main creates the QApplication, turns off quit-on-last-window-closed and installs the Chinese texts. Nothing watches for a modal window that has been minimised. MessageBoxWindowFlags asks for no minimise button, but some window managers offer one anyway. So a user can minimise the box and then find every other window frozen behind an invisible modal. I want one shared helper, KeepModalWindowsReachable in a new qt_modal header. It reacts application-wide when a blocked window is activated and restores the minimised modal.

I call it from this main right after InstallQtChineseTexts and before the message boxes are set up. The other program mains get the same call. A per-dialog fix would miss modals that don't go through our boxes, which is why I'm not doing it that way. The box flags also gain the window system menu hint, so the title bar offers a window menu beside its caption and close button. A test should minimise a modal box, activate the window it blocks, and check that the box is shown normally and active again.